When output scrolls the live screen, the view redraws every affected row even though most of them already exist on the window's surface, only shifted. Scrolling should move the drawn rows and redraw only what really changed, so that heavy output scrolls cheaply.

The view is going to keep a record of which rows it has drawn on its surface, so that after scrolling it can move those pixels instead of redrawing them. Before moving anything it needs to know whether the engine has asked for every row to be drawn anew. A full-screen update means the drawn pixels no longer match anything, whatever the lines hold, and then every remembered row has to be thrown away. Today updateFullScreen only resets refreshStart_, refreshEnd_ and the scroll-invariant range. From those ranges the view cannot tell a full-screen request apart from a large ordinary refresh. So I give the Terminal a plain counter, fullScreenUpdates_, which updateFullScreen increments, and a read-only fullScreenUpdateCount() accessor.

I use a count rather than a flag that the view clears, because this way the engine stays unaware of who reads it. The view just compares the count with the last value it saw and drops its stamps when the two differ. The counter is uint64_t, so wraparound is no concern in practice. clearUpdateRange should leave the count alone. A test should check that each updateFullScreen call raises the count by exactly one, and that ordinary refreshes leave it unchanged.